The table verifier mishandles the top RecordID and auto-increment value, 2147483647. A record whose RecordID is that value passes as valid. No last RecordID can then satisfy the counter check, so verify-and-repair never comes out clean. A record whose auto-increment field holds that value leads the repair to set the counter to it, which the counter check rejects again, while the log still says the error was fixed. The repair should replace such a RecordID. When the auto-increment counter truly cannot be put right, the log should say so honestly.

CheckRecordId today treats only a zero id or a duplicate as invalid. A record carrying kHighestRecordId is accepted and inserted into ids_. After that, the counter check has nothing it can accept as lastRecordId_, because it needs a value at least the highest met and below kHighestRecordId. So I add kHighestRecordId to the invalid condition. The search loop that picks a replacement also has to skip it, since lastRecordId_ + 1 can land there before wrapping to 1. Otherwise the repair could hand out the very value I just rejected.

For auto-increment the situation differs. CheckCounters flags lastAutoInc when it is below highestAutoInc_ or equal to kHighestRecordId, and repair sets it to highestAutoInc_. If a record holds the top value, that repair writes kHighestRecordId, the same check fails on the next run, and the log has lied with ", error fixed". I could rewrite the record's value as I do for RecordIDs, but those values are the user's data and I don't want to change them. Instead I compute fixable as highestAutoInc_ != kHighestRecordId and pass kCannotFix as the suffix. The suffix reads ", error cannot be fixed". Finding already takes a suffix argument, and I pass an empty middle argument to reach it. I skip SetLastAutoInc when the value is not fixable, so the counter is left alone.

Tests should pin down several things. A RecordID of 2147483647 must be reported as invalid, and in repair mode as fixed. A table with an auto-increment field at the top must report the counter as ", error cannot be fixed" during repair. A later verify must still report that counter finding, with good ending false.